The TIFF reader accepts pages whose single-value header fields are malformed: an image width, compression, rows per strip, tile size and similar fields can hold several numbers or a non-integer type. The planar configuration can also be something other than chunky or planar. libtiff rejects such pages. Our reader should reject them too and report an invalid file, so both readers agree on which files are valid.

Right now ReadIFD reads the entries, swaps them if the file is big-endian, and goes straight to pulling width, height and the pixel layout through ifd.GetValue with defaults. GetValue probably just takes the first value whatever the entry's type or count. So a field like ImageWidth stored as a RATIONAL, or with a count of three, is quietly read as some number, and the page gets decoded where libtiff would refuse it. I'll add a check just after the entries are read and before section 2 uses them. It loops over the scalar tags (width, length, compression, photometric, fill order, samples per pixel, rows per strip, planar configuration, T4/T6 options, predictor, tile width and length). For each one that is present, the type must be BYTE, SHORT, LONG, SBYTE, SSHORT or SLONG (types 1, 3, 4, 6, 8, 9) and the count must be 1. Otherwise it calls RaiseTiff(TIFF_ERR_INVALID_FILE).

Tags that are missing are skipped, so the later defaults still apply. PlanarConfiguration falls back to 1, and it must be 1 or 2. Putting one table in front of the reads is simpler than checking the type at each separate GetValue call. Tests should check three things. A count of 2 on ImageWidth is rejected. A RATIONAL Compression is rejected. PlanarConfiguration 3 is rejected, while a missing planar tag still loads.